The page code is tied to the single global runtime. Every page operation reads the global page store and raises errors itself, so nothing can work on a standalone page or ask whether a call failed without touching pending-error state. Copying a page is also a trap. A plain member-wise copy still points at the original's pixel and palette buffers, which is why the input tests carry their own partial copy helper and swap the global write page. The "which arguments were passed" masks are bare numbers like 1, 3 and 7. I want page copies that own their data, core operations that can be called on any page and report their errors, and readable argument masks.

Today `release_all_pages`, `new_image`, `release_image` and `create_text_mode_page` each fetch `rt().pages` themselves. The operations behind SCREEN, COLOR, CLS and LOCATE work the same way: they act on the runtime's current pages and call `raise_error` directly. The input tests need "this page, but with text printed onto it". To get that, `copy_of` copy-constructs a `ScreenImage` and re-points `pixels` at a fresh `owned_pixels` sized `width * height`. It leaves `palette` shared with the original and ignores bytes per pixel. Then `printed_onto` temporarily swaps `rt().pages.write_page` so the global `print_text` draws on the copy. Every test also passes the passed-argument mask as a raw integer, and a reader has to decode 11 or 19 bit by bit.

The root cause is that the page functions have no seam. They can't be handed a page or a store, and they can't hand back an error. I'm splitting them into core functions and named operations. The core functions take the `PageStore&` or `ScreenImage&` they work on and return an error code, or fill an `error` out-parameter when they already return a value, as `tab_to`, `char_text` and `text_to_number` do. The existing named operations keep their signatures, call the core, and raise whatever it reports. The helpers in the screen file drop their `rt()` calls and the present and runtime includes along with them.

For copying, I'd rather not fix the copy constructor to deep-copy. Pages live in the registry and are referenced by handles from the page table and by raw pointers as the display, write and read pages, so an accidental by-value copy is almost always a bug. Instead I make `ScreenImage` non-copyable and give it a `clone()` that returns a `unique_ptr`. It assigns the plain `PageFields` part, then copies the pixel buffer using a new `pixel_bytes()` (width × height × bytes per pixel). It copies the 256-entry palette into its own storage and sets `image_flags` to own both buffers. A null `pixels` or `palette` stays null rather than being copied from nowhere. The clone belongs to no page table, so releasing pages never touches it. With this in place, `printed_onto` can clone the start page and call a page-taking `print_text` directly, and `copy_of` goes away.

The argument masks get named bit constants for colour, screen mode, clear, and locate (row, column, cursor visibility, first and last line). Every test call site switches to them, including the bad-case tables. While I'm in the screen code, I'm also pulling the cell size into `cell_width()` and `cell_height()`. When the font reports a width or height of 0 they fall back to 8 and 16, so `text_columns` and `text_rows` no longer yield 0 in that case. I should check that nothing relied on that 0.

The tests need to pin down three things. First, `ScreenImage` is neither copy-constructible nor copy-assignable, which is a compile-time check. Second, a clone has distinct buffers that match its owned vectors and holds the full 640×480 pixels. Its bytes equal the source, its cursor, colour and width carry over, and its flags are exactly owns-palette and owns-pixels. Writes to either the clone's pixels or palette leave the other page unchanged. Third, the core calls report errors without raising them. `screen_mode` with 7 returns 5. `screen_mode_replaces_pages` is false and leaves the error at 0 for the current mode 12, but sets 5 for mode 3. Out-of-range colour and fill return 5, and LOCATE row 0 returns 5. `tab_to(40000)` reports 6, `print_using("&")` reports 13, `char_text(256)` reports 5, and an overlong hex string reports 6.

After all those failing calls, nothing is pending and the page is untouched. The same calls with valid arguments return 0 and take effect, and `tab_to(10)` from column 5 yields five spaces. These text functions probably live in a separate runtime text header that the test files now include.